Scrolling a form with the mouse wheel changes whatever field the pointer happens to pass over. On the medicine edit form, Unit once went from Tablets to Strips this way and the stock got converted. In shop settings the default GST rate dropped from 12% to 0%. At checkout the place of supply jumped states and the tax switched from IGST to CGST + SGST. Drop-downs, number fields and date fields should ignore the wheel unless they have focus. The page should scroll instead. A field the user has focused should still respond to the wheel, and the page should stay still while it does.

Right now a QComboBox, spin box or QDateEdit inside a QScrollArea takes a wheel event whenever the pointer is over it. It changes its value and consumes the event, so the page never scrolls. The cause is not the focus policy: wheel events go to the widget under the pointer whatever its focus, so hovering is enough. The fix belongs in the shared widgets, where it covers every form. Each field gets Qt::StrongFocus, and a wheel event on an unfocused field is passed to the enclosing scroll area. Patching each screen one by one would miss forms. Blocking the wheel on these fields entirely would break the focused case, which users do rely on.

For the medicine form, the test should open the edit screen for a loaded batch with a fixed window size, so the form really scrolls. Focus stays on the name field. Then it passes the wheel over Unit, the packs and selling line edits, and the expiry DateField's box. For each one, the wheelOverField helper from support/WindowClicks.h should report that the scroll area moved. After that the test checks four things: Unit is still Tablets, the expiry is unchanged, packs still reads 2, and the bar shows no conversion message. The line edits are in the list as a guard, even though QLineEdit probably ignores the wheel anyway.

The second half focuses Unit and scrolls it into view with ensureWidgetVisible. It processes events before recording the scroll bar value, because layout can still shift the bar. Then it wheels through the window with wheelThroughWindow. Unit's text should change and the scroll value should stay put. Matching tests are worth having for shop settings, checkout and the kit widgets too, since they share the same fix.